Several test files, including the one holding the parameterised "broken helper" cases for the gemxapis core, do not match what the project's formatter produces. The instantiation of those cases is laid out by hand, so the formatter rewrites it every time someone runs it. That leaves unrelated layout noise in otherwise small changes and makes format checks fail. The wanted outcome is that these files already are exactly what the formatter emits. Every test case, name, setup and expected result must stay the same, so only the layout changes and the tests behave as before.

The broken-helper suite is instantiated with four BrokenCase values: "died_with_the_request", "closed_output_after_reading", "answered_nonsense" and "answered_nothing". Each has a lambda that takes the FakeHelper's mutex and sets its answer, and output_closed in one case. Each expects kHelperGone or kBadAnswer. Today `::testing::Values(` ends its line and the cases follow on their own lines, indented one step deeper. The formatter wants the first BrokenCase on the same line as `Values(` and the later arguments aligned under it. The same mismatch probably runs through the sibling files: other instantiations, a few EXPECT_EQ calls, a short if/else, and trailing comments in the fixture. So I treat this as applying the formatter's output, not hand-editing.

I don't restyle by hand toward some other layout the code might suggest, such as keeping the one-argument-per-line block and adding a comment to stop reformatting. Whatever I choose must be a fixed point of the formatter, or the noise just comes back. Running the configured formatter over the files and keeping its result is the only approach that stays stable. Suppressing the formatter around these blocks would hide the problem and invite drift.

The edge cases are in what must not move. The comment "Called with h.m held, by the send of the request." has to stay inside the first lambda, above the answer assignment. The `[&h]` capture, the `h.end()` call and the empty `std::optional<std::string>()` must be untouched. The deeper indentation makes the "zero" and "" answer lines longer. I need to check they still fit within the formatter's column limit, because a wrap there would itself be formatter output I should keep. The name generator `[](const auto &info) { return std::string(info.param.name); }` stays as it is, so test names and any filters that use them do not change.

No new test is needed, since behaviour does not change. What to confirm is that the suite still builds and still instantiates the same four named cases with the same expected codes. I also need to confirm that running the formatter again over these files changes nothing.